Our signal tests only check the case where a terminating signal reaches a song's thread while the saving thread holds signals. Nothing checks the case just before that: the main thread has made its temporary copy but has not yet started the held write. If SIGHUP, SIGTERM or SIGINT lands on the song's thread at that moment, the program should end by that signal at once. The user's file must be untouched, the temporary copy removed and the song still played. The thread sanitizer must report no race on the table of actions.

Today sigchainadd both records an action and puts the handler in place for its signal when it is not already there. After a stop and continue, when the signal has been handed back, adding again reinstalls it. So the main thread installs the handler and writes to the action table while it runs, partway through a save. Meanwhile the song's thread can take the signal at any moment, and nothing orders the handler's reads against the main thread's writes. The handler could miss an action that was half added, or the sanitizer could see a race. The temporary copy would then stay behind, or the handler might not be in place at all.

The signal chain is being reworked so this cannot happen. A single start-up call, made before any thread exists, puts the handler in place for every signal the chain takes. From then on, adding an action is safe from any thread, and the handler sees each action whole or not at all. Reinstalling the handler from sigchainadd would keep the race, so I don't go that way. The chain's own unit tests cover the table and stops. Here I want the end-to-end case that matters to users.

The test pauses the program inside a save, with the copy made but before the hold. It then sends the signal to the newest thread, which is the song's, using runpaused with SendTo::NewestThread. It loops over SIGHUP, SIGTERM and SIGINT. It asserts that the program really paused and that it ended by that same signal (WIFSIGNALED and WTERMSIG), so I need sys/wait.h. It also checks that o.bmp still reads "the user's", that the directory listing equals the one taken before, so the copy is gone, and that the MIDI record shows the song played. The file's header comment should also mention this pre-hold case.